The goods picker on the member ticket screen marks goods sold without discount differently from the goods list. Its legend reads "不打折" while the goods list says "不打折商品". The picker should colour those goods red and carry the same "不打折商品" legend, so cashiers see one convention across both windows.

Today Fsp3 defines its own goodsColumns list and hands GoodsSearchPanel a local lambda that checks ztbj against "不打折", with the caption "不打折". Fsp1 and the other list screens (Fkh1, Fxsgl1) also spell out their columns, legends and row tests inline. That is how the picker's caption drifted from the goods list's "不打折商品". A one-word caption fix would leave two copies that can drift again. Instead I want the column headings, widths, formats and colour rule to live in one shared description per table. Fsp1, Fkh1, Fxsgl1 and the picker then take theirs from it, and the picker names only the fields it shows. GridModel gains reusable row tests (textIs, numberBelow, numberAtMost, numberAbove), so that description can state rules without hand-written lambdas. When a field is missing the test returns false. A numeric test also returns false for null or unparsable cells.

A test should open the picker from the ticket screen and check that the legend reads "不打折商品" and is visible. Across more than one record, a row should have a foreground colour exactly when its ztbj is "不打折". At least one row should be red, so the check cannot pass trivially.